When only the equipment level is chosen, every telephone of the model produces the same model-wide file, so a run writes and logs that file once per telephone. It should be written and logged once, and the run summary should count it as one.

Today, with EQ_MODULE set to F1000 and request.levels set to {false, false, true}, the run goes through all three telephones and writes ACGXP.ini three times. The summary reports three files written and the log repeats the entry for each one. The content does not stay the same, because the file holds a value of the telephone it was written for (2=sip103 for the last one), so each write replaces the last. What matters is that the final file is right and that the summary and log agree with what really happened.

I want the run to treat the equipment-only case as one model-wide file, handled once, for the last telephone. That telephone's file is the one that would remain anyway, so the bytes on disk stay "1=one\r\n2=sip103\r\n". This is probably decided in the run's per-telephone turn; I still need to check how selection counting fits in there. The test should pin selected and written both at 1, the log at exactly "M13:ACGXP.ini" followed by "M15:", and the file contents unchanged. It should clear the log first so earlier steps don't leak into the check.